When a form control is hidden, the Qt widget rendering it collapses and neighbouring controls shift into its space. Some controls are meant to keep their place while hidden, so the layout stays stable when they are toggled. Their reserved room should also match their current contents.

Right now FormRenderer::Track names the widget, installs the event filter, and in the update callback calls setVisible, for every control except a tab sheet, when the widget's hidden state disagrees with control.Visible. Nothing in it lets a hidden control hold its spot, so Qt layouts drop the hidden widget and the siblings reflow. Qt already supports this through QSizePolicy::setRetainSizeWhenHidden. Since the control model carries a KeepsPlaceWhenHidden property, I read the widget's current size policy, set that flag, and write it back once in Track. That keeps the other policy fields intact. It beats adding spacers or swapping in placeholder widgets.

There is an edge case. A hidden widget's own layout doesn't re-run. If its texts change while it's invisible, the room reserved for it stays at the old size hint. So in the update callback, when the control keeps its place and isn't visible, I call updateGeometry so the parent layout asks again. A test should hide such a control and check that siblings don't move. It should also change its text while hidden and check the reserved size follows.